The node-keyed hash table in the `entries` class spreads its keys poorly. Nodes are 4-byte-aligned offsets, and the first slot probed for a node comes from the low bits of a multiplicative hash, which are the same for every node. Only some slots ever start a probe, so keys cluster and probe chains grow long. Keys should spread across the whole table, both before and after it grows.

Today both `find` and `lookup` start probing at `(node * 2654435761u) & mask`. Multiplying by an odd constant leaves the low zero bits of a 4-byte-aligned node unchanged. So the masked result always has its two lowest bits clear, and only one slot in four is ever a starting point. Linear probing then piles entries into runs behind those slots. The multiplicative constant is meant to be read from the high bits of the product, where every bit of the node has an effect. I'm moving to that form and not adding a mixing step over the low bits, because it costs one shift.

I'll add a private `start(node)` helper that returns the product shifted right by `shift_`. Both probe loops will call it, and they keep `mask` for wrapping. `shift_` has to stay equal to 32 minus log2 of the slot count. I'll initialise it to `32 - 10`, which assumes the table starts with 1024 slots, and I still need to check the constructor against that. `grow` must decrement `shift_` after reassigning the doubled slots and before reinserting the old entries through `find`. Otherwise those entries land at stale positions that `lookup` won't probe first. A test should insert many aligned nodes, force several grows, and check that every node is still found. It could also check that starting slots with nonzero low bits are used.